The bottom panel's "Secs" figure does not always show how long the frames currently in the store play. After frames are imported, edited or otherwise changed, it can show a stale number. The panel should show the live recording time while recording, and otherwise what the stored frames actually play.

Today the bottom dialog formats m_nFramesLength directly. That member is a cached total. The capture thread updates it while recording, and CommitImport recomputes it by summing positive frame delays and clamping to the int range. Any other path that changes the frames would have to remember to refresh it too, so the panel can drift from the real frames. The cause is keeping one stored figure for two different meanings. While recording, only the running count the capture thread reports exists. After that, the truth is the frames' delays.

I am giving the dialog a FramesLength() accessor. When m_nState is 1 it returns m_nFramesLength, and in every other state it asks m_gifThread.PlayLength(). The import-time summation then goes away from CommitImport, and the bottom panel calls the accessor instead of the member. PlayLength presumably needs the same handling as the old loop: skip non-positive delays and clamp large totals. That is worth checking. The panel test should seed frames with a known delay, such as 123456 hundredths, and check that the text stays whole and "1234.6 Secs" fits at each width and text size.